The test sources have drifted from the project's formatting. In the conformance test, one QCOMPARE is wrapped across two lines when it fits on one, and a stray blank line sits before the closing brace of knownDeviationsAreAcceptedAndMustStillApply. Tidy it so the file reads consistently and formatter runs stay quiet.

While the other test files are being tidied, I want the conformance test to match too. In knownDeviationsAreAcceptedAndMustStillApply, the QCOMPARE that checks ConformanceCheck against the single-bound descriptors wraps its expected QStringList() onto a second line. The whole call fits on one line within the column limit the other sources appear to use, so the formatter would probably join it. The function also ends with an empty line before its closing brace, which the formatter would drop. The stale-deviation comparison stays wrapped, because its expected message is too long for one line.

This is whitespace only. Nothing about the deviations, the schema or the expected message text changes, so behaviour is identical. No new test is needed. The existing one should keep passing unchanged, and a formatter pass over the file should leave it untouched afterwards.